In the send window (WindowsSend), button captions are set at one fixed size. In the longer translations they overflow their buttons or get clipped. Each button's text should fit in its own row, at a smaller size where a language needs one, so the window reads correctly in every language.

The WindowsSend constructor builds the frame, calls vConstruireGestion, closes with end(), and then fills the choices and sets activation by profile. Nothing in this constructor checks whether a button's label fits its box, so any language longer than the one the layout was drawn for overflows. The project already has a shared fitter, vAjusterLibelle in ui/place_libelle.h, which shrinks a widget's label size until the text fits. In that helper's file, the inside fit now starts from the box as the widget was built, so calling it again should not compound earlier fits. What is missing is a call here.

I'll add a small recursive walk over the window's children after end(), when every widget exists. It descends into subgroups and, for each Fl_Button, calls vAjusterLibelle starting from the button's own labelsize, so differently sized buttons each keep their own size as the upper limit. Plain boxes, inputs and choices are left alone. Running it before vChoixRemplir and vActiverSelonProfil keeps the fit tied to the layout, not to state. A test should open the window in the longest language and check that every button label lies inside its button.